The customer-receivables lookup builds its filter by pasting the typed text straight into the SQL, and searches the customer code as a text pattern. The typed value should go to the query as a bound parameter, and a code search should find exactly that customer's code, matching the other receivables screens.

Today `search(bool byName)` takes `likeLiteral(edtLocalizar->text(), byName)` and drops it into `kSqlNome` or `kSqlCodigo` with `arg()`, then hands the finished text to `QRY1->setSql`. The user's input therefore lives inside the statement, and the code lookup is a `LIKE` on `Codigocliente`, not an equality test. The receivables, payment and financing screens are moving to a shared builder that yields a condition plus named parameters. I want this form to use the same builder, not bind values by hand as the financing screen still does for the invoice number.

For names I use a case-insensitive like-condition on `NOME` with a parameter called `nome`. For codes I use an exact condition on `CLIENTE.Codigocliente`. That condition takes `QRY1`'s connection, probably so it can inspect the column. `kSqlNome` and `kSqlCodigo` probably need to shrink to a `%1` placeholder, as the other forms' templates did, and that still needs a look. The empty-text early return stays. A test should check three things: typed `%`, `_` or quotes match literally, a code search returns only that exact code, and the typed value never appears in the SQL text.